The program currently opens straight into a maximised main window, with no splash screen at all. It should open with the splash first. Continuing from the splash opens the main window. Pressing a key on the splash before continuing ends the program. The splash should also be reachable again from the menu. The About, History and Readme help items do nothing today and should show their texts. Without these, startup and the help menu are incomplete.

Today main calls form1.showMaximized() directly, and createReactions wires the web-page actions and actClear but leaves actSplash, actAbout, actHistory and actReadme unconnected. I'll give Form1 a lazily created splash (an openwin held in a QPointer) and a lazily created Form3, also held in a QPointer. Because of the QPointer, if either window is deleted it is rebuilt on next use rather than dangling. The splash gets no parent. It has to show while the main window is hidden or sitting in the tray, and a child top-level would be tied to Form1's lifetime and visibility. When its continueRequested fires, I call open_Click, but only if Form1 isn't already visible. That way choosing the splash from the menu while the main window is open leaves it as it is. Form3 can take Form1 as parent, since it is only reached from Form1's menu.

main then asks form1.splash() for the window, connects its endRequested to quit (queued, like programEnded), and calls showAtStart instead of showMaximized. The menu item uses showFromMenu. openwin and Form3 need their own methods for these, which I still need to check or add. Tests should pin down two start paths. Clicking the splash's Command1 leaves Form1 visible, maximised and loaded, with no end request. A key on a fresh splash emits endRequested once and keeps Form1 hidden. The help tests should check that History and About put different texts into Form3's Label1, with About starting "Quorvel V2.0".